The builtin registry only knows about arithmetic, memory, blocks and the C-library host families. Builtins for working with terms and for definitions exist but cannot be looked up by name, so programs using them fail to resolve. They should be registered alongside the rest.

Right now the kFamilies table lists the arithmetic family first, then memory, blocks and the nine host-backed C library families, one per line. Whatever lookup walks this table can only find builtins from those families. The terms and definitions families live in their own headers, so the table never references them and their names stay unreachable. The fix is to include those two headers and put kTermsFamily and kDefinitionsFamily into the table right after arithmetic and before memory. I keep it a plain static table rather than adding some self-registration scheme, because the table already is the single place that decides which families exist and in what order.

Position matters if lookup stops at the first family that claims a name. The comment after the table says every name must be lower-case ('_' and 'a'..'z'), so the new families' names need to follow that rule, and the file's existing checks probably already enforce it. Names that collide across families still need a look. A test should resolve at least one builtin from each new family and confirm the table's length and order match what is expected.